When another program holds the game folder, applying a loadout just stalls. The player gets no word on why nothing happens and has no way to give up on it. Applying should say at once that another program is using the game folder, name the folder, and say it is waiting. Cancel should end the wait, leave the game folder untouched, and report which skins were cancelled and not changed. Separately, the confirmations for replacing an existing loadout and for deleting one should default to the non-destructive answer, because the old loadout is gone once confirmed.

The Loadouts GUI tests already cover saving, replacing, deleting and importing. They check what each confirmation prompt says, but not which button it defaults to. Replacing a loadout and deleting one both throw the old file away. So I want the tests to require that `vbDefaultButton2` is set in the style of the "exists. Replace it?" prompt and of the Delete prompt. An Enter pressed by habit should then not destroy anything. Where the prompts get their style still needs a look, but the tests pin the outcome whatever that code looks like.

The larger gap is applying while the game folder is held. The apply probably waits on an exclusive lock on the folder. While it waits, the player probably sees nothing useful, and nothing says why. The wanted behaviour is that the progress dialog, whose object name is "LoadoutProgress", states the reason right away. The text should read "Another program is using the game folder \"%1\".\nWaiting for it to let go of it...", with the folder given through `kvr::usableFolder`. Its Cancel should then end the wait cleanly.

For the test, I reproduce the contention directly rather than mocking it. I open the game folder with `O_RDONLY`, keep the descriptor in a `kvr::UniqueFd`, and take `flock(LOCK_EX)` on it, so the apply meets a real held lock. Before that the test needs a real change pending. I write a HURR_Desert.zip into the skins folder and set the skins section to HURR=Desert. I save that state as "Evening" through the name handler. Then I switch the settings back to (Default), refresh the list on "Evening", and require that row 1's status is "will change". Otherwise a cancelled apply could pass simply because there was nothing to do.

`click("Apply")` probably does not return until the work ends, since the progress task runs its own event loop. So I cannot click Cancel after it. Instead a `QTimer` polls every 20 ms, looks for the dialog among the window's children, and waits until it is visible. It records the label and clicks the dialog's unnamed push button. The reason should be there at once, but if it never comes the test must not hang. After 25 looks it cancels anyway, and the label comparison then fails with the wrong text on show. The click is programmatic, so it is not spontaneous. The progress code drops only spontaneous input that arrives while no modal widget is active, so this click should still reach the dialog.

After the cancel, I check three things. Exactly one message is shown. Its prompt ends with "Cancelled, not changed:\n    Hurricane_I (HURR) Desert", which ties the report to the skin's full name and code. The game folder holds no files at all, so a cancel really leaves it as it was. I use `QVERIFY2` on the prompt so that a mismatch prints the whole text. The lock is released when the `UniqueFd` goes out of scope at the end of the test.